When the sysop chats with a caller on a page that shows that link's traffic, his own lines come out twice. They appear once as he types them, and again as the page echoes what goes to the caller. A conversation then reads as if every sysop line were sent twice, which confuses whoever is watching. Each line should appear once on the page: the sysop's as he typed it, and the caller's as received, also shown once in the caller's window. Traffic that is not chat should still show on the page as it does now.

The wrapper that copies a service's link traffic onto a page, ShownLink, lives inside one file next to hand_off. Its write hands the text sent to the caller to the page's to_caller callback while the link is connected, and its read hands every byte received to from_caller. Sysop chat already prints the sysop's line on the page as he types it. When that same line goes out through ShownLink::write, the echo prints it a second time. The caller's line does not double, because only the read path shows it. So the fault is in the outgoing chat text alone.

I don't want to drop the to_caller echo altogether. The prompts, menus and replies the mailbox sends need to show on the page, and only the chat lines are already there. So ShownLink gets a way to write text without echoing it, write_unshown, and the chat service uses that for the sysop's typed lines. I also need ShownLink outside that one file, so the mailbox task and the test can build one. I'll move it into the service link header with a small TrafficEcho of the two callbacks, so it no longer depends on NodeScreen. The mailbox task can then show its traffic on a traffic page instead of a bare task window. How sysop_chat_service reaches write_unshown still needs settling. It may have to recognise a ShownLink, or take one. I'll check every caller of the service when I change it.

Edge cases. A link that is not shown, or a ShownLink with no echo, must still get the sysop's lines. write_unshown simply writes to the underlying link, so that holds. The chat must still end on the caller's Ctrl-Z, and the node's own hand-off path has to keep showing traffic as before once the class has moved.

The test runs the chat service on a thread that owns a traffic page. It wraps the fixture's link in a small ServiceLink adapter and then in ShownLink with the page's echo. A second thread waits for the prompt, types a caller line, makes the head task foreground, feeds the sysop's line as keys, waits for it to reach the caller, and then ends with Ctrl-Z. I snapshot the main and input windows as text before the thread ends. Then I count the occurrences: the sysop's line once on the page, the caller's line once on the page, and the caller's line once in the caller's window. Counting exact matches catches the doubling, and it also catches a fix that loses a line.